The disc information window shows nothing of an audio CD's CD-TEXT, so a user cannot check an album's title and performer or the per-track titles after a burn. An audio CD that carries CD-TEXT should have it listed in the window. A disc without CD-TEXT should leave the window as it is today.

Today frmDiscInfo has only the info frame with its five caption and value labels, plus the Close and Close-disc buttons fixed at y 226. ShowTexts fills the labels from DiscInfoTexts and enables Close-disc only for an incomplete disc. DiscInfoTexts now carries a cdText read from the lead-in, so the window needs somewhere to show it. I'll give it a separate group box holding a QTreeWidget with Track, Title and Performer columns. The first row is the album (disc-level text) and then one row per track. The box stays hidden when the CdText is empty, so ordinary data discs keep the old layout.

When the box appears, both buttons move down by the box height plus its gap and the window grows via Twips::FixWindowSize. When it hides, both are restored. I only do that on a change in visibility, so repeated timer ticks don't re-layout. The list still gets cleared and refilled each time. A test should burn a CD-TEXT audio disc and check the rows, that the window got taller and that cmdExit sits below the frame. It should then swap to a DVD-R and see the frame hidden and the height restored.